The steps that get an image write ready live inside the compare dialog's write-to-router handler. These steps read the firmware image once, check it against the calculation, order the partitions with mtd4 first and build the confirmation question. Because they are buried in the dialog, they can only run through that UI and cannot be tested or reused on their own. I want this preparation available outside the dialog, with the same result: the checked bytes are the bytes sent, and any reason not to write comes back as a message. It should also cope when no image area can be calculated, instead of assuming one exists.

Today `CompareDialog::writeImageToRouter` does everything inline. It loads the image from `lastCalculation().imagePath` and dereferences `CalculatedImageArea(*comparison)` without a check, which is only sound because the handler returned early on a non-empty `imageWriteRefusal()`. It then runs `ImageWriteProblem`, wraps the image in a shared pointer, stable-partitions `RepairPartitions` so mtd4 comes first, and fills an `ImageWriteQuestion` with one `SetenvCommand` per partition. None of this depends on the dialog except the address and the record path.

I'll move it into a free function next to the confirmation dialog. It takes the calculation details, the comparison, the address text and the record path, and returns a plain struct with the shared image, the question, the partition order and a problem string. The caller keeps computing the record path from the clock, so the function stays deterministic and testable. I'm choosing a returned problem string over an optional or an exception because the dialog already shows a string through `showRouterStatus`. The function must not trust its caller about the area. When `CalculatedImageArea` gives nothing, it reports `ImageWriteRefusal`. When loading fails, it reports `loading.error`. Only with an image and an area does it ask `ImageWriteProblem`. The dialog then unpacks the struct with a structured binding, so the rest of the handler stays the same. The confirmation's source file needs the headers behind `SetenvCommand`, `ChecksumState`, `BackupPathBeside` and the image loading, plus `<algorithm>`.

Tests should pin down several things: a missing area yields the refusal text and no image; a damaged or unreadable image yields its problem; on success, mtd4 comes first in `order` while the others keep their relative order; `question.values` follow that order; and the backup path sits beside the record path.